When two copies of the program open the same calculation file, nothing warns about it. Each copy saves over the other, so one person's changes are silently lost. The same happens when the file is replaced on disk while it is open. Opening a file that another running copy holds should say so, and the user should be able to go on anyway. Saving over a file that someone else changed or replaced since it was loaded should be refused with a clear message. The other change must stay intact, and "Salva con nome" must still save this copy's work. A copy that crashes must not leave the file looking busy.

Today a loaded calculation keeps no hold on its file and remembers nothing about it. `Salva` writes whatever the document holds. A second `ConteggioAperto` on the same path loads without complaint, and the last save wins. The "sostituito" case in the save-failure table only fails because the replacement is rejected as a file of the wrong kind, with a message that mentions "file di conteggio". It never says that another program put it there.

I want two guarantees. First, loading a file that another live holder keeps open raises a distinct in-use error, `ConteggioInUso`, with the text "«Aperto» è già aperto in un'altra copia". The caller can then retry with a third argument to `Carica` that says to open it anyway. A failed open must leave the object empty, with an empty `Nome()` and `File()`. Second, `Salva` must refuse when the file on disk is no longer the one this object last read or wrote. That covers a save from the other copy and a different file renamed into place. It raises `ConteggioCambiato`, saying "«…» non è stato salvato" or naming the file as "sostituito da un altro programma". The bytes on disk stay untouched and `Modificato()` stays true, so `SalvaConNome` to a new name still rescues the work.

For the in-use check I prefer a lock the kernel drops when the process dies, rather than a marker file beside the calculation. A marker outlives a crash and would then claim a dead copy still holds the file. The fork test pins this down. The child loads "Condiviso" and waits, and the parent's `Carica` must throw. After SIGKILL and `waitpid`, the parent's `Carica` must succeed. For change detection I plan to record what identifies the file and its last state when it is loaded or saved, and to compare that just before writing. A rename gives a new file under the old name, so the identity check catches replacement and not just edits.

Edge cases matter. The object's own save must refresh the remembered state, so two `Salva` calls in a row on a freshly loaded file are no conflict. `Chiudi` and `SalvaConNome` must let go of the old file, so a new object can load "Aperto" without forcing once the first one has moved to "Aperto 2". The change check has to run before the writer looks at the tables.

That ordering breaks the "sql:" rows of the save-failure test. Altering the file through SQL now counts as an outside change, so `conteggio_.Salva()` would report that and never reach the missing-table messages. For those rows the test calls `SalvaConteggio` directly, and the expected text for "sostituito" changes to the new wording. The round-trip tests that load the same file into a second object now call `conteggio_.Chiudi()` first. Otherwise the second load would correctly throw the in-use error. The main window also needs to ask before opening a held file and to offer "Salva con nome…" after a refused save. A separate window test covers that.

The new `dueCopie` test walks the full story on one file. It checks the in-use message on the first try, forces the open, and lets the other copy save a rate of 111. It then checks that this copy's save is refused with the file unchanged. Save-as must keep 222 under the new name while 111 stays in the original. A later open with no force works on the freed file, and renaming a copy over the open file is refused.